Several places save the pending exception, do some side work, then clear whatever that work left and put the original exception back. Each does it by hand, and the traceback-entry code is one of them. That is easy to get wrong as the side work grows. I want one shared, scope-bound way to keep a pending exception across such work. The traceback entry must still keep the body's own error (a KeyboardInterrupt too) untouched when making the frame or its locals fails.

Today add_traceback_entry takes the raised exception with PyErr_GetRaisedException and returns early if there is none. It then builds a frame from the function's code and globals and fills its locals. Anything that raises along the way is cleared with PyErr_Clear, and the saved error goes back with PyErr_SetRaisedException before PyTraceBack_Here runs. The other places that save and restore do the same steps by hand, notably State::current. The shared header is meant to hold an object that takes the pending exception when built and, when it goes out of scope, clears anything raised meanwhile and restores the original. I use that object here rather than yet another copy of the manual steps, because every exit path then restores the error without further care.

I move the frame building into its own helper, entry_frame, inside the anonymous namespace. It returns the frame with its locals filled, or an empty Owned when it cannot make one. That leaves add_traceback_entry short. The guard sits in an inner block: PyTraceBack_Here attaches to the exception that is currently set, so the error must be back in place before that call, with the frame kept outside the block. The early return when nothing is pending also goes through the guard, and should probably leave no error behind. A test should check that the same exception object comes back after the body fails, that a traceback entry with the function's locals is added, and that a failure while making the frame or filling its locals still leaves only the body's error set.